The main window's menu commands (names, captions and shortcuts) are defined in the main window. The memo control keeps its own hand-written list of which key presses belong to the menu. The two lists already disagree: the memo's list has only Ctrl and Ctrl+Shift letters, so F3 for Find Next is not among the keys the memo lets go to the menu. Each new or changed shortcut means editing both places by hand. The menu's commands should be described once, and the window and the memo should both draw on that one description, so they always agree.

The main window builds its menu from four local tables: kFileMenu, kFileWorkMenu, a lone kViewMenu entry and kNavigateMenu. Each MenuItem carries an object name, a caption, a shortcut and the TForm1 member to run. Some shortcuts are written as raw stored numbers, such as 16463 for Ctrl+O, and others through shortCut() or vk::F3. createMenu indexes these arrays by position, so kFileMenu[1] means Help and kNavigateMenu[3] means Find Next. In the memo, isMenuShortcut has its own static list of Qt key and modifier pairs that must stay in step with those tables. It already does not: Find Next's F3 is missing. The cause is simple. There are two lists of the same facts, and nothing ties them together.

The fix is one shared table of menu commands in a job-level header, MenuCommands.h, keyed by a MenuCommand enum. For each command the table holds the name, caption and shortcut. It also needs a lookup from a command to its entry (menuCommand) and a reverse lookup from a shortcut to a command (menuCommandFor, returning an optional). The memo can then ask whether the pressed key is some command's shortcut, and it no longer keeps a list. I want this shared table to hold only data. The click handlers are TForm1 members, and the job layer should not know about the Qt window, so the window keeps a small table, kMenuClicks, that pairs each MenuCommand with its member pointer, plus a clickOf lookup. Moving the member pointers into the shared table would be easier, but it would tie the shared description to this one form.

In createMenu, addItem will take a MenuCommand instead of a MenuItem. It reads the caption, name and shortcut from the shared entry and connects the action to clickOf(command). Each call then names its command outright, which is easier to read than positional indexes. The order of items, the Reload with Encoding submenu between Load Source File and Continue Translation, the separator, and the checkable SourceWindows item all stay as they are. The captions and shortcuts in the shared table must match today's values exactly, including the ellipses in "Continue Translation…" and "Find…". "SourceWindows" keeps its unusual unspaced caption unless someone decides otherwise.

There are edge cases in the memo's new check. The keypad modifier is still masked off, as now. A Qt key that toKeyCode cannot map gives 0, and that must answer false rather than match anything. Meta must also answer false, because ShiftState probably has no Meta bit, and dropping it would make Meta+Ctrl+O look like Ctrl+O. Because F3 now counts as a menu key, the memo hands F3 to the menu. I still need to check that the memo's list of keys it handles itself does not claim F3 for something else. In the window, clickOf returns nullptr if a command has no entry in kMenuClicks, and triggering that action would call through a null member pointer. The table has to cover every command that createMenu adds.

While the memo's key handling is being touched, its file keeps its own private copy of the toQRect that the memo painting code keeps private. So toQRect moves out of the anonymous namespace and is declared in the memo's painting header. The glass painter has its own toQRect taking a RectF, which becomes toQRectF.

Tests should check three things. Every action keeps its object name, caption and key sequence. Every command that createMenu adds has a click handler. The memo lets every shortcut from the table through, now including F3, but rejects an unmapped key and the same key combined with Meta.